Holding a keyboard jog key today only asks for one jog of the chosen distance per poll, so an axis set up with a ramp keeps moving in short hops. When the axis has a ramp, the jog should run for as long as the key is held and slow to a stop as soon as the key comes up. This should also happen when focus is lost or on an immediate stop. Axes without a ramp should keep the one-jog-per-distance behaviour.

Right now KeyboardJog::poll hands each held key to requestJog_ and returns Done. Nothing remembers which key started a jog, and key release only updates keys_. The controller and session are getting a held-key jog that runs until releaseJog(). The main window's callback will route to the held-jog request. So KeyboardJog has to tell the controller when the key that started the jog is up. I'll store that key's code in a jogKeyCode_ member when the jog is requested. I call releaseJog() when it is no longer held, and I check this in two places. One is the release event in handleKey, for a prompt stop. The other is the start of poll, in case a release was missed or arrives between polls. releaseAll() can no longer stay inline. It must also clear the code and release the jog, since focus loss, immediate stop and close all go through it.

Releasing when no held jog runs should be harmless, because it only clears an atomic flag. Auto-repeat releases are already filtered by keys_, so they probably shouldn't end the jog. The controller test covers both cases. With no ramp, one jog goes the chosen 1 mm (400 steps). With a ramp, the axis goes well beyond 1 mm while held. A second request in the meantime is refused as InsideJog. After release it stops within the deceleration bound of at most 1668 steps.